The graphics loading layer knows about the main window's open/save dialog filter indices: it maps a dialog filter index to a loader and an extension to a filter index. That UI detail belongs with the main window. The graphics library should load pictures by format or by extension only. Loading behaviour must not change.

Right now graphics::load_picture takes a path plus a dialog filter index, and graphics::filter_index_for turns an extension into 1 for jpg, 2 for jpeg and 3 otherwise. The dialog filter strings live in the graphics layer too. Those indices only mean something to TForm1's open and save dialogs, so the graphics layer is coupled to one form's filter order. Its only internal format enum is private, so a caller has no way to force a reader. I'll expose a public PictureFormat and a load_picture_as(path, format). load_picture_by_extension becomes a thin wrapper over it, and the thumbnail switch uses the same enum. A small main-window module keeps the filter-index logic: indices 1 and 2 force the JPEG reader and anything else goes by extension. That matches what callers relied on.

Every caller has to move to the new namespace: TForm1, the fuzzer, the loader tests, the filter-index test and this custom-save test. The last only needs the include and the qualified call changed. Its assertions on saved size and render still pin down that the picture round-trips through the same reader choice, and the extension test keeps checking the index mapping.